In the tools area, the second tool slot (page 1), which is meant for merging a video with its subtitles, currently shows nothing because no page is created for it. Users need to open that page, and it should take media drops the way the speech page does.

At the moment ToolsMainWidget::createToolPage builds pages only for indices 0, 2 and 3: speech-to-subtitles, translation, and subtitle-to-text. Index 1 drops into the default branch and returns nullptr. A comment there says the merge page will be added once it exists. Now that MergeVideoSubtitleWidget is available, I'm giving index 1 its own case. I'm not reordering the indices, because the other pages and the tests already treat 0, 2 and 3 as fixed positions. The default branch still returns nullptr for any index outside the set.

The tests should check two things. First, pages are created lazily: on the first text pass page 1 doesn't exist yet, and after showPage(1) it exists and is visible while page 0 is hidden. Second, drop routing on the merge page: a media drop there should reach page 1, and a subtitle drop should reach no page. Once page 1 is part of the loops over all pages, it is also covered by the checks that only the visible page receives drops.